The main window's controls don't tell screen-reader users what they are. The buttons, fields and lists in the network, workgroup and conversion frames, and in the status bar, are probably announced without meaningful names. Each control should be announced under a clear name, so the window is usable without sight.

Right now one function, CreateControls, builds every control of TForm1: the network frame, the workgroup frame, the conversion frame and the status bar. Because it does everything at once, it's hard to see which controls belong to which frame. That is likely why some of them never got an accessible name. Bolting a set of accessible-name calls onto the end of that one function would make it longer still. I'll split the construction instead, with one member per frame plus one for the status bar, and have CreateControls call them in order. Then one naming step runs after all of them, so every control it touches already exists.

Naming only sets properties. It must not run any handler, the same care SetSpeedButtonUp already takes. WireEvents keeps its place after construction. I'll also realign the comment on mailbox_. A test should build the window and check that every interactive control in the three frames and the status bar has a non-empty accessible name, and that no two share a name.